When one of the two paths exists on disk and the other does not, `mesmo_ficheiro` can still report them as the same file, because it falls back to comparing path strings. A path that exists and one that does not should never count as the same file.

Today `mesmo_ficheiro` resolves both paths with `caminho`. It relies on `fs::equivalent` only when both exist and that call succeeds. In every other case it drops to a textual comparison: on Windows it runs `CompareStringOrdinal` over the absolute paths, ignoring case, and it probably compares strings on other platforms too. That fallback is meant for paths that cannot be checked on disk. The trouble comes when exactly one side exists. For example, on a case-sensitive volume a present file and an absent file whose name differs only in case compare equal on Windows and get reported as the same file.

The fix is to record each `fs::exists` result once in `ea` and `eb`, and to return false when they differ. When both are missing, or when `equivalent` fails with `ec` set, the string fallback still runs. I'm not changing the fallback itself, because it still matters when neither path can be checked on disk. One detail: the shared `ec` gets overwritten by the second `exists` call. That was already true before, and `ec` is only read after `equivalent`. A test should pin three cases: one path existing and one not, with names that match textually, gives false; two missing, identical paths give true; and two hard-linked or identical existing paths give true.